On the Parameters page, Tab follows the order in which the groups were built, not the order they appear on screen. "Path and time" is reached last, and "Edition" and the receiver group come after it, so keyboard users jump around the page. Tab should follow reading order: the left column top to bottom, then the middle one, then the right one, then "Interferers" under all three. Scrolling should still bring each group into reach.

Today the page's comments say that "Path and time" came after the rest of the window, so Tab reaches it last. They say "Edition" and " Receiver " follow it in Tab order, and that AddEdition and AddPathAndTime keep the page at its old size. Nothing sets the focus chain on purpose, so it falls out of construction order. I want the page to build one explicit list of stops in reading order. The window can then chain it. That needs the page itself plus each group's own ordered stops, once every group is added. Each group gets its own TabOrder built from NamedControls. The page then lists the left column, the middle, the right, and Interferers last. This is better than juggling setTabOrder calls inside each Add method, which would break if the Add calls were reordered.

I am also changing the size claim. Each added group should widen the scrolling span so it can be scrolled into view. A test should assert the full focus sequence on a fully built page. It should also check that the page's extent covers the last group.